Today the chart window and the large graph window can only print a picture of the whole window. A student cannot save a handout of a run, and cannot print just the chart. Both windows should offer "Save handout…" and "Print chart…" in the chart's command menu, and Ctrl+H should save a handout. In the main form, asking before any run should say there is nothing to hand out.

In `Form1::connectHandlers`, `MSChart1` gets only the keep and forget commands. `ProgramWindow::onKey` takes a bare `Qt::Key`, and `keyPressEvent` ignores any press carrying modifiers other than the keypad one, so Ctrl+H cannot be bound at all. I'll have `onKey` take a `QKeyCombination` and store it by `toCombined()`. The press is then rebuilt from its modifiers, with keypad stripped, so lookup is exact. Existing F1 and Escape registrations should still convert, and Ctrl+F1 must still not reach the F1 call. In `Form1`, a new `handOut` refuses with "No run yet: nothing to hand out" while `Command11` is disabled, which I take to mean no run has finished. It posts whatever `saveHandout` returns, and stays quiet on an empty string, probably a cancel. `larggraf` gets the same commands, posting through `m_notice`.

For "Print chart…" I'd rather not copy the printer-or-dialog fallback from `printWindow`. Instead I'll pull it into `printWith`, which takes a paint callback, so whole-window and chart printing share one path. The handout code needs `ChartExport::chooseFile` to be public, and `paintVector` to draw the chart scaled into a rectangle. Tests should pin down that Ctrl+H fires and plain H does not, the before-run notice, and that a cancelled file chooser set with `setFileChooser` leaves no notice.